The edit control's copy, cut and paste currently go through a clipboard helper that never learns which window owns the operation. Clipboard access for the edit control should be tied to the control's own window. It should also go through the shared clipboard service.

Right now CopySel calls internal::SetClipboardText with only the selected text. Paste calls internal::GetClipboardText with no arguments. Neither receives the HWND. CopySel even discards hwnd explicitly with (void)hwnd. Clipboard work on Win32 normally happens in the context of an owning window, so these helpers probably open the clipboard with no owner. I want the edit control to route through the clipboard service header instead, with calls that take the window handle: WriteClipboardText(hwnd, text) and ReadClipboardText(hwnd). The guards stay the same. Copy still bails out on password fields or when nothing is selected, and paste still bails out when the control is read-only.

CutSel is not touched here, so it probably copies by calling CopySel and picks up the change that way. That still needs a look. The (void)hwnd line becomes redundant and could be removed. Other callers of the old clipboard_text header still need checking. A test should confirm two things. Copy followed by paste round-trips the selection. A password field or an empty selection leaves the clipboard unchanged.